Large freshly allocated blocks, such as synthesis output maps, get their pages supplied and cleared by the host one at a time on whichever single thread first writes them. That is a serial bottleneck. Page faulting should instead happen in parallel, so filling big blocks scales with the thread pool.

The parallel header today offers par_for, par_threads_for and par_set_threads. It has nothing that prepares memory. When the Zernike synthesis starts sharing its ring blocks across threads, each thread writes scattered orbits into a fresh block, so first touch can land anywhere. For big blocks the host's page clearing can dominate, and it is serialized on whoever writes first. I'll declare a helper that takes a raw pointer and a size_t byte count, so the header needs cstddef. The helper writes one byte per 4096-byte page through a volatile pointer, so the compiler keeps the stores. It splits the block into 2 MiB pieces handed out through par_for, with par_threads_for(pieces, 4) deciding whether more threads pay. The last piece stops at the block's end.

Zeroing the whole block in parallel would also work, but it doubles the writes, and the contents are about to be overwritten whole anyway. So I'll only promise that the contents are unspecified. A larger page gets taken on its first touch, so one touch per 4 KiB covers it. A zero-byte block gives zero pieces and does nothing. Results must not depend on the thread count. The synthesis tests should run at 1, 3 and 8 threads, including cases that abort, and compare against the single-thread output.